File > New only clears the document's name and path. It keeps whatever instrument settings the session had, or a restored earlier session had brought back. New should start from the preset, the same as starting the window with --preset. That way a fresh untitled state does not quietly carry over old settings.

Today OnNew calls doc_.NewDocument() and then doc_.RequestRepaint(). So "New" only forgets the file. The analyzer settings stay as they were. That mattered less before, when every start began from the preset. Now the application can bring back the kept session at start, so the settings in the window may come from a long-ago exit. A user who picks New expects a clean state and instead gets those settings under the name Untitled.

My fix is to call doc_.OnPreset() before NewDocument() in OnNew. The preset applies first, and then the document is marked untitled. If NewDocument ran first, the preset would probably mark the document as changed. I still need to check that OnPreset leaves ChangedSinceSaved false once NewDocument has run, because the new window title shows "*" when the document has changed. I also need to check whether OnPreset asks the user anything when a box is open.

The status tip should say "from the preset". A test should pin two things: after New the settings equal the preset, and the document has no path and no changed mark.